The workers that code entries ahead of the writer are handed the complete task list when they start. Bookkeeping for every entry is allocated up front, so memory grows with the number of entries, not just with the bytes in flight. On very large file lists this adds up before any coding starts. Memory for coding ahead should stay flat however long the list is. The produced archive and the entry order must stay the same. Entries the writer passes over must be released and leave no temporary files behind.

Today the CodeAhead constructor takes a std::vector<Task> and sizes everything from it. It resizes coded_ to the task count, allocates a read_ counter array of that length, and fills taskOf_ with one entry per task. Workers walk the list with next_ until it reaches tasks_.size(). The byte budgets (budget_ and spillBudget_, checked against reserved_ and spilled_) already bound the coded data. The per-task state and the task list itself do not have a bound, so the cost grows with the length of the list.

My plan is to replace the vector with a source callback that fills one Task at a time, plus a window size. A deque of slots holds only the tasks between the writer's position and the window edge. A Refill step tops the deque up once it drops to half the window. Refilling only at half keeps it from calling the source after every single take. The source reads the writer's own list, so it must run outside mutex_. I will check the room under the lock, gather tasks unlocked, then append them under the lock and notify. I considered sizing from the byte budget alone, but that still needs the whole list. Instead a helper derives a window from the budget, clamped so it is never silly-small or huge, and the constructor forces a minimum of 2.

The worker wait condition changes. It used to test whether next_ had reached the end of the list. Now it must tell "nothing planned yet" (keep waiting) apart from "source finished and every slot started" (exit). It uses started_ against slots_.size() and a sourceDone_ flag. Take must drop the slots of entries the writer skipped, along with their reservations and spill files, before it hands back the asked-for entry. Callers that built the full vector need to become sources. The header item storage elsewhere is also being made more compact through accessors, which probably belongs to the same memory work.

The test should build 60 small files and use a window of 6. It should tag every fifth task as spilled, and skip every seventh entry at offset 3 when taking. It should check that construction plans at most one window, and that planning never runs more than a window ahead of the entry being taken. Each taken entry's bytes must match its file. No entry may exist past the last one, and the temp folder must end up empty.